Writing a GIF from the renderer currently depends on a shared writer object. The caller has to fill its palette and a row-source callback in that object, and then clear the callback again with a scope guard so that it never outlives the call's locals. This is fragile and awkward to reuse. I want GIF export to take the colour table and size, accept rows one at a time, and refuse wrong row lengths or counts. BildAlsGif should keep producing the same files.

Today BildAlsGif takes a gif::GifSchreiber, writes GifFarbtabelle into its Farben, and installs a lambda in s.Zeilen that captures the local Nummernzeilen. It then calls GifSchreiben with the corners, and a Loesen struct resets Zeilen in its destructor so the captured reference cannot dangle, even when an error is thrown. Inside GifSchreiben there is a fallback that goes pixel by pixel through Quelle into a Zeile buffer. That means the writer carries two ways of getting its input and one lifetime hazard. I could keep the object and only tidy the guard, but the core problem is that input reaches the writer as a stored callback at all.

Instead I will use a writer constructed with the file name, colour table, width and height. It writes header, screen and image descriptors and starts the image data. The caller pushes each row, and a final call writes the trailer and commits the file. BildAlsGif first runs gif::Zuschneiden to turn the corners into an Ausschnitt. It builds Nummernzeilen over that rectangle and appends one span of a.Breite bytes per row for a.Hoehe rows. The size check has to run before the file is created. Appending a row of the wrong length, appending more than the height, or finishing early must throw, and an earlier file must survive a failed write. Tests and the benchmark lose their GifSchreiber and need to feed rows themselves. They should pin down byte-identical output against the reference encoder and the three error cases.